Resampling a picture cell by cell with the smooth rule is slow when each cell shrinks only a little, as on a screen scaled by 2 or less. Today every cell is copied out of the source, shrunk on its own and pasted into the result, so the picture is read cell after cell with a copy each time. I want those cases done in one pass over the source, with a result identical byte for byte to the cell-by-cell way. A cell must still see only its own pixels. Cases the fast way cannot match exactly must keep the existing path.

Today `ShrinkRows<B>` does everything from a `TShrinkWindow`. It picks block sizes `kx` and `ky` with `BlockSize`, builds the horizontal and vertical taps with `MakeTaps` over the block-averaged picture, and then runs the column sums and row pixels, with an AVX2 path when `ty.Taps <= 128`. In `ResampleByCells` the smooth rule is applied per cell. Each row part and column part is cut out into a `TFastDIB`, shrunk and placed into the result. The cost lies in the per-cell copies and the repeated setup, not in the filter itself.

The filter is separable: every output column needs a starting source column and a list of weights. So a whole side made of parts can be described by one `TTaps` table. For each part I build the taps the part alone would get, with `MakeTaps(length, 1, length, out, From - Start, To - From)`. I shift `First` by `p.Start` and copy the weights to where the part's output pixels sit. Parts may need different tap counts, so the table takes the largest count and pads the shorter rows with zero weights. A zero weight adds nothing to the sum, so the bytes should come out as they do now. I still have to check that the fixed-point sums really stay exact when those zero terms are added on the AVX2 path as well as the plain one. Taps that a lone part would place past its own edges already weigh nothing, so reading neighbouring pixels there does no harm. The clamp to `bh - 1` keeps reads inside the picture.

For this I split the present function in two. `ShrinkRows` takes `kx`, `ky`, `tx` and `ty` as arguments. A new `ShrinkWindow` computes them from the window as before, and `ShrinkSmoothly` calls `ShrinkWindow`, so its behaviour stays as it is. I could instead loop the existing window shrink over sub-rectangles of the source without copying. That would still redo the setup per cell and would need the kernels to work on sub-views, and one table per side is simpler.

Block means are the limit. With `kx` or `ky` above 1, blocks would line up with the picture, not with each part, and the bytes would differ. So `CanShrinkPartsSmoothly` requires `BlockSize(To - From, out) == 1` for every part. It also requires equal depths of 24 or 32 bits, non-empty pictures, and parts whose destination ranges follow each other with no gaps and cover the side exactly. Each part must have `Start < End <= srcLength` and a window with `From >= Start`, `From < To` and `To <= End`. Starts must not go backwards, but parts may overlap in the source. `ShrinkPartsSmoothly` throws `EQdrError` if the check fails.

Some other things change with this. `TPart` in the resampling code becomes an alias of the new public `TShrinkPart`, so its brace initializers move to the new field order. `CellParts` has to fill `From` and `To` with the part's own edges instead of zeros. `ResampleByCells` takes the one-pass path only under the smooth rule, only for reduced pictures or when every part shrinks, and only when the check passes. It must still pass on the pending colours and convert to screen colours before swapping, as the cell path does. The header needs `<vector>`.

A test should compare the one-pass result with the cell-by-cell result byte for byte, for both 24 and 32 bits. It should cover parts with different tap counts, overlapping source ranges, and windows narrower than their parts, as reduced pictures give. It should also check that the function refuses parts that need block means, parts with gaps or wrong ordering, and parts that do not cover the destination side.